The trade-annotation dialog (TForm_Add) exposes all of its controls, such as the ticket field, the combo boxes, the memos and the save/cancel buttons, as public members. It also builds everything in one long constructor. Outside code and tests can reach into its widgets directly. The controls should become internal to the dialog, and its construction should be split into readable parts. The dialog's behaviour and look should stay the same.

Right now the header declares Edit_Ticket, ComboBox_Time, ComboBox_Trend, the memos, ComboBox_Ocenka, BitBtn1 and BitBtn2 under public. Only after them does it declare the saved signal and the private helpers such as listField, setFields and setMode. The constructor builds the ticket row, the explanatory labels, the video link, the "До сделки" group with its fields and grid, and the button row, all in one body. To make the widgets private, I move the signal and the private section above the member pointers, so the pointers fall under private. This matches what the account dialog is getting, where the field pointers move into its private section and the account tests look controls up by object name through a widgetByName helper. I also forward-declare QGroupBox and QLayout and drop QLabel, which the header no longer needs.

I split the constructor into makeTicketPart, makeAnnotationGroup (with makeAnnotationFields creating the combos and memos inside the group) and makeButtonRow. The constructor then stacks them, wires up TFm_Sprav and sets an empty rating. Each widget needs to keep its object name, because tests will probably have to find Edit_Ticket, ComboBox_Ocenka, BitBtn1 and the rest by name. Any test or caller that touched these members directly still needs a look and a switch to lookup by name. A test should check that each named control is reachable by name and that save and cancel behave as before.